Adding a thousand files at once checks each output name against partial files still being written by calling PartialFileExists once per name, and every call lists the folder again. The check for many names should list each folder only once and still answer exactly as PartialFileExists does.

PartialFileExists answers for a single final path, so a pass that names many outputs in the same folder goes back to that folder for every name. I want an index object, TPartialFileIndex, that lists a folder's partial files the first time a name in it is asked about. It keeps the final names those files stand for, per folder, and later answers come from that set. The cost is that partial files appearing after the listing are missed. That is acceptable for one add pass, and the header says so. A folder that cannot be listed gets an empty set, so the answer is false. The index is meant for one thread at a time.

The existing test already builds a folder with leftover, running, own and other-process partial files, plus names with and without extension. I extend it so the index agrees with PartialFileExists for each of those names: "left.mp4", "running.mp4", "mine.mp4", "left", "notes" and "other.mp4". I also check that a path in a missing folder answers false. These checks run before RemoveLeftoverPartialFiles changes the folder.